When a reader saves during an in-window choice, the save may not remember which row was highlighted. Moving the pointer from the rows to the reader's bar clears the highlight first. Loading should redraw the choice with the reader's row still highlighted. Snapshots should also record which novel is playing.

TakeSnapshot copies the state as it stands, ChoiceIndex included. An in-window choice drops its highlight once the pointer leaves the rows, and the reader must leave them to reach the bar over the picture. So a save made at a choice almost always stores ChoiceIndex as -1. When play resumes, ResumeSelectEX redraws the rows with nothing highlighted and the reader's pick is lost. I want the choice code to remember the last row it highlighted. It can record this in DrawChoiceRows whenever ChoiceIndex is not -1, and forget it when a new choice opens. In the snapshot, I substitute that row only when the wait is a Choice and the live index is -1. The live state itself stays untouched, so play carries on as before. If nothing was ever highlighted, the value stays -1.

I also add the novel's name to the snapshot through NovelName, which needs ReaderFolder.h. A test should move the highlight off the rows, take a snapshot, and check that the last highlighted row is kept.